Times of day are formatted differently in different places. The graph removes the time zone from the locale's long time format with care. The time-stamp text elsewhere simply deletes every letter "t", which also breaks quoted literal text in some locales. Time stamps should show the same zone-free time of day as the graph. The number-locale setup, which is copied in more than one place, should also behave the same everywhere.

Right now the graph code has two helpers in an anonymous namespace. NumberLocale returns the default QLocale with OmitGroupSeparator set. TimeOfDayFormat walks the long time format, tracks single-quote state, and drops each unquoted 't' together with any whitespace before it. LongTimeText in another file does something cruder: it calls remove('t') on the whole format and then trims the result. That also strips a 't' inside quoted literal text, and it can leave doubled spaces when the zone sits in the middle of the format. A dialog file carries its own copy of NumberLocale as well. The two ways of removing the zone are what make the time stamps and the graph disagree.

I'll move both helpers into a shared header under indicators and include it from all three places. LongTimeText then calls TimeOfDayFormat instead of editing the format itself. Making the crude version quote-aware would only keep two copies that could drift apart again. Sharing one copy also means nothing else has to stay in step. Since the helpers lose their anonymous namespace, I need to check that no other file defines functions with the same names. A test should check three things. A format with a quoted literal containing 't' keeps that literal. A zone in the middle or at the end leaves no stray spaces. NumberLocale prints large numbers without group separators.